Scene files containing linear float, vector3, or quaternion rotation controllers cannot be fully loaded today. The scene class factory only knows how to create plain persistent objects, so those controller records have no constructor. Loading should produce the correct controller instances so animated scenes come back intact.

Right now `ObjectFactory::scene_classes()` builds a static factory with a single entry: `type_ids::persistent_object` mapped to a lambda that makes a `PersistentObject`. Any other type id read from an archive has nothing registered for it, so the controller classes can't be instantiated. How the factory treats an unknown id still needs a look. The fix is to register `LinearFloatController`, `LinearVector3Controller` and `QuatLinearRotationController` under their type ids in the same initializer lambda, including `ostrelx/scene/controller.h`. I'm keeping everything in this one static table rather than having each class register itself, because the table is built once on first use, so there are no static-initialization-order surprises. The helper `write_u32` is also leaving the persistent object source in favour of a shared archive values header, probably so the controllers can use the same serialization helpers.

A test should ask `scene_classes()` to create each of the three controller type ids. It should check that each creation succeeds and yields the matching concrete class. It should also check that `persistent_object` still gives a `PersistentObject`. A round-trip of a small archive containing each controller would confirm loading end to end.